The upcoming-occasions list reads a date key's contacts separately for every rule on that key. It should read them once and share that read across the rules. Each day's records must keep today's database order, including where a 29 February contact falls in on 28 February.

I am splitting find_occasion_candidates_by_day into parts so that several rules on one date key can classify against one shared read of contacts. That read is built from the month-days the rules need, and each day's 29 February alternative is part of that set. The risk is that a day's candidates then come out grouped by month-day: the exact 28 February matches first, the 29 February ones appended. That would quietly reorder the upcoming list and its paging.

The existing test for many days at once only checks that 28 February has three records and that m-29 is among them and marked manually_skipped. It says nothing about order. I will collect the contact ids for that day and require a-28, m-29, y-28, which is the order the contacts were written. The 29 February contact has to sit between the two 28 February ones, so no grouping can pass. Paging and per-rule audience across shared reads are covered by a separate upcoming-list test.